Today the command line offers no way to set sound loudness or force full screen. Music and effects volume and muting come only from the settings file, and --windowed exists with no opposite. A recorded video from --watch-replay with --video always gets the sound at full loudness. I want command-line options for music volume and effects volume, each a whole number from 0 to 100, plus --mute and --fullscreen. Any option given should override the settings file for that run, and options not given should leave the file alone. The same loudness options should also apply to a video's sound. Bad values should be refused with a clear reason.

Right now the parser knows --windowed but nothing else about presentation. Loudness lives only in the player's settings file, and the headless video export builds its mixer without any volume settings, so every exported video has the music and effects at full level. A user who wants a quiet video, or a muted session without editing the file, has no recourse. The fix has two halves: the interactive settings read from the file, and the headless run options that feed the video exporter.

For the interactive case I'd rather keep the parsed values on the CommandLine as "given or not" and apply them onto the loaded PlayerSettings in one place, ApplyCommandLineSettings. Writing them straight into the file's settings during parsing would be wrong, because parsing happens before the file is read, and an absent option must not clobber the stored value. So volumes default to a negative sentinel meaning "not given", and --mute and --fullscreen/--windowed only ever turn something on or off when they appear. --windowed and --fullscreen together contradict each other, so they should be refused with a message saying they exclude each other.

For video, CheckWatchingModes already fills in the run's video fields. It can copy the volumes when they are non-negative and copy mute, so that videoMusicVolume and videoEffectsVolume keep defaulting to 100. VideoExportSettings then gains musicVolume, effectsVolume and mute, BeginVideoExport passes them through, and VideoExportOpen calls MixerSetVolume on the mixer. That way the video's sound is mixed the same way the game mixes it. The help text needs entries for the four options and a note under the video options that the loudness flags apply there too.

Number parsing is the fiddly part. ParseVolumeText should accept only plain decimal digits in range. That means rejecting 101, -1, +5, "50%", surrounding spaces, an empty string, 1e2, 0x10, and a huge value that would overflow. ParseVolume wraps it with an error saying the option takes a whole number from 0 to 100, and quotes the text. A missing argument and "--mute=yes" are getopt's job to refuse.

Tests should pin the round trip. For a video run, music volume stays 100 when not given. With --music-volume 40 and --mute, the run gets 40 and mute, and effects stays 100. On the settings side, 0 and 100 are accepted at both ends and override the file's values. --windowed clears fullscreen while leaving the file's volume and mute untouched. Each bad value is refused, and the "0 to 100" wording appears whenever the text isn't empty. The effects option should be checked in its "=" form too.